Hex-digit parsing is written out by hand in several places. One is a UTF-16 unit decoder that has its own value helper. Another is the viewer's client-id code, which has its own digit check. The ASCII helpers header should offer a single shared way to get a hex digit's value, so these copies stop drifting apart.

The ASCII header today has IsDigit and IsAsciiSpace. It has nothing for hexadecimal, so callers roll their own. The UTF-16 key decoder has a HexDigit that writes into an unsigned out-parameter and returns bool. The client-id code has an IsHexDigit predicate. I want one constexpr HexDigitValue(char32_t) that returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. Returning -1 instead of using an out-parameter lets a caller test validity and take the value in one expression. It also keeps the function constexpr and in the same style as IsDigit. The decimal case reuses IsDigit.

Callers then change. UnitsFromHex casts each unit to char16_t and widens it to char32_t. It rejects a negative result, then casts the digit to unsigned before shifting. The client-id file drops IsHexDigit, and its includes change with the rework of its file I/O. Tests should pin both cases and both boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly. Neighbours such as '/', ':', '@', 'G', '`' and 'g' return -1. A non-ASCII code point also returns -1.